Token fields such as Value1, Value2, Size and SubKind are reused for many different meanings: constant bits, operator codes, method parameter counts and indexes, element sizes and counts, and memory kinds. Code reads and writes them directly with ad-hoc casts, so the role of a field at each site is unclear and easy to get wrong. Access should say which meaning is intended, and behaviour must not change.

In the tokenizer, number and string literals write their results straight into Value2. Float literals store the single-precision bits cast to int32_t, integer literals store the low 32 bits of the parsed value, failures and overflow ("OVR") store 0, and each string character stores its unsigned char value. The same field is also an operator code elsewhere and a variable offset in the VAR pass. The sign-changing casts are scattered everywhere. I want each site to name its role, so I'm routing these writes through accessors from a shared roles header. SetConstantBits takes a uint32_t bit pattern and SetConstantValue takes a signed value. That split keeps each cast in one place instead of at every caller.

This is a behaviour-preserving refactor. Both setters have to land the same 32-bit pattern in the field as the old casts did. In particular the value -1 and the floating-point bits above 0x7FFFFFFF must round-trip through ConstantBits unchanged. The same conversion has to happen in the compile-time, CON/VAR and emit files. Tests should check that float literals, an overflowing decimal, and string characters above 127 produce the same encoded constants as before.